The order screen declares its own database-manager interface and wraps the real manager in a local adapter that only forwards calls. Other screens use the shared manager directly. The screen should use the shared order database manager interface so that one contract serves every user and the forwarding wrapper goes away.

Right now the controller header declares IOrunDBMan with BindBrowser, SetLogMemo, WriteLog, NaviTanAtWeb, CalcPriceAtWeb, PriceRemark and EstimateMessage. The controller source holds TOrunZorDBMan, which forwards each of those calls to a TZorDBMan. The shared orders code now offers IZorDBMan and a NewZorDBMan factory. I will have the controller include that interface, make NewDBMan return it through the factory, and change the context hook, ShortCodeManager, IssueShortCode and CalcAndDispKakaku to the shared type. I am doing this instead of keeping a private interface, which would only duplicate the shared one and keep the adapter alive.

The test fakes that derive from the old interface have to follow. FakeDBMan here and RecordingDBMan elsewhere must derive from IZorDBMan, and the NewDBMan lambda must return that type. I still need to check that their overrides match the shared interface's signatures, so that override still compiles. The tests should keep pinning down the same recorded calls: bind, log memo and price results, with the fake injected through the context.